When a threshold dialog is accepted unchanged, the analyzer sometimes receives a different value. For example, an isobutane threshold of 29 is shown as 0.58 and goes out as 28. Every gas code and every threshold from 0 to 100, accepted as shown, should go out exactly as it came in.

Today AskThreshold converts the dialog's threshold with std::trunc, casts it to int and masks it with 0xff. For isobutane, the displayed 0.58 is converted back through ThresholdFromShown to something like 28.999… instead of 29. Plain truncation then drops it to 28. The whole-unit rule is still right, since 37.9 must go out as 37. What's missing is some tolerance for floating-point error just below an integer.

Rounding would break the 37.9 → 37 rule, so I'll use TruncateDecimal with step 1.0 instead. It probably absorbs that tiny error, which is presumably why it is pulled in from link/regmap.h. I'll put this in a ThresholdToSend helper next to ThresholdInRange and have AskThreshold call it. That way the dialog tests can check the exact value that gets sent. The test should loop over gas codes 0–9 and thresholds 0–100, accept each dialog unchanged, and assert that ThresholdToSend returns the original integer and that no message boxes appear.